A chunked answer whose chunk-size line (with its extensions) or trailer runs past the header byte bound is not refused as over-long header data; the reader only bounds the body. Such answers should fail with the header-bound error, whatever way the bytes arrive.

Today `decodeChunks` scans for each size line's "\r\n" with no limit on its length. It cuts extensions at ';'. After the zero chunk it waits for "\r\n\r\n", again with no limit. The only guards in the reader are a check that the body stays within maxBodyBytes and a combined check: body plus undecoded raw must stay within maxBodyBytes plus maxHeaderBytes while incomplete. So a long extension or trailer is either accepted or reported as a body overrun, and which one happens depends on how the bytes happen to be split.

I want to measure each size line and the trailer against maxHeaderBytes and fail with the "応答ヘッダー" message. The check has to fire as soon as the bytes so far prove the overrun. For an unfinished line that means allowing for a "\r" already present, and for an unfinished trailer up to three bytes of "\r\n\r\n". The body bound can then use the announced chunk size rather than the raw bytes.

The tests should pin an 80-byte trailer and an 80-byte extension line. Both should fail with an empty body and an error mentioning ヘッダー.